The run-loop tests draw real frames on an offscreen render window, and with 50 ms per clock reading a 2000 ms benchmark draws sixty frames. On a software rasteriser, and worse on a loaded machine under the sanitizers, that many frames take long enough that the deadlock watchdog can fire, or the test can approach its own time limit, though nothing is wrong. I want these tests to draw far fewer frames. They should still pin the warm-up, the sample restart, the finish at the limit and the stop request with exact counts. A slow but healthy run must not be reported as a hang.

The tests drive the loop with a FrameClock that moves kFrameMs per reading, so every count is exact and nothing is really timed. With kFrameMs at 50 and a 2000 ms benchmark limit, the benchmark test expects 60 frames and 60 simulations. It also expects fps_min 20, fps_max 21 and fps_avg 20. The stability test waits for counters_primed, which comes after 20 frames, and then checks fps 20/20. Every one of those frames goes through the renderer, and under the sanitizers on a software rasteriser that cost dominates. runWithWatchdog is called without a deadline, so it falls back on whatever default it has, which is probably too short for sixty slow frames.

The cleanest lever is the clock step, not the time limit. If I shortened the limit, the benchmark would lose its shape: a first one-second sample that restarts the clock, a second full sample, and a partial turn that reaches the limit and draws no frame. Keeping 2000 ms and moving to 250 ms frames keeps all three phases, because 250 divides 1000 and 2000 exactly. kFrameSeconds becomes 0.25f, which a float holds exactly. The new expectations follow the same arithmetic as the old comment. The warm-up frame and 4 more fill the first sample (5 FPS) and 4 frames fill the second. 3 more bring the clock to 2000 ms, so the totals are 12 frames and 12 steps, fps_min 4, fps_max 5 and fps_avg 4 by integer averaging. computeScores is then called with 12 and 12. In the stability test the first sample is 4 frames of 250 ms, so run.frames is at least 4 and fps_min and fps_max are both 4.

Fewer frames alone may still not be enough on a very slow machine, so I also give each run an explicit, generous deadline, kRunDeadline of 180 seconds. It is passed to every runWithWatchdog call in these three tests. It has to stay below the test's own time limit, so that a real deadlock still shows up as the watchdog's message and not as an anonymous timeout. I need to confirm that runWithWatchdog takes a deadline argument, or add one. That is why chrono is needed.

particles_lifetime goes from 1.0 to 0.5 seconds. With frames five times longer, a one-second lifetime would cover only four frames, and the stability and stop tests run for a handful of frames. Halving it probably keeps particles expiring and being re-emitted within the short runs, as they did before. I should check that particle_total still becomes non-zero early, since the stop-during-warm-up test spins on it before requesting the stop.

The edge cases to watch are the turn that reaches the limit, which must draw no frame so that 12 and not 13 is counted, and the warm-up frame counting into the first benchmark sample, which gives the 5 and 4 split. The stability test counts from its first frame and gives 4. The physics stays in-frame with multithreaded_physx off, so simulations still equal frames.

The tests should keep pinning exact values: elapsed_ms and duration_ms at 2000, the frame and simulation counts, the three fps figures, and the scores matching computeScores. The negative outcomes must hold too: no results after a stop during warm-up, no finish for a stability test, and the scene not ready. The header comment moves to 250 ms and notes why there are so few frames.